The bad-input test for the Kelm mesh XML reader runs both the list reader and the single-shell reader, then checks the combined error log against the expected messages repeated twice. A failure can't say which reader emitted what. Each reader's errors should be checked on their own, so a regression points at the right entry point.

Right now the loop body builds an ErrorRecorder, calls read_text into a KelmMeshShellRecordVec and read_shell_text into a KelmMeshShellRecord, and only then compares errors.errors() with a "twice" vector made by concatenating "once" with itself. That concatenation hides a lot. If read_text reported nothing and read_shell_text reported everything twice, the check would still pass. When it does fail, the mismatch is one long list with no boundary between the two calls.

I want to drain the recorder after each call and compare each slice to "once" separately. A take() on ErrorRecorder returns and clears the collected messages, and other code probably needs it too, so I have to check whether it exists yet. That's cleaner than snapshotting errors() and slicing by index. I'll build "once" first, including the extra "Parse error: line N: parsing aborted" entry when the message doesn't already start with "Parse error". Then I'll set up the recorder and records, and put each read between its own assertion. The kept-count, list-size and open_shell_count checks stay as they are.